When a metadata set, update or remove request carries an item the storage container refuses (for example, one with an empty key), the bridge ignores the refusal and still sends the change with the remaining items. For a remove this is dangerous: if the refused item was the only one, the SDK sees a remove with no items, which removes every item. A request with any refused item should be rejected as a whole, with an error logged that names the item and the refusal code, and no SDK change call made.

Today FillMetadata copies the major revision and then each wire item into the container through setMetadataItem, ignoring its return value. ChangeMetadata then checks the op type and sends whatever the container holds. The SDK treats an empty key as an invalid argument, so that item is silently dropped. For set and update the rest of the items still go out. For remove, losing the only item turns a narrow delete into a delete of everything.

I will make FillMetadata return bool. I loop by index, so the log can name the position of the failing item, and stop at the first nonzero result from setMetadataItem. The ERROR line reads "zyn storage refuses meta data item %d : %d, reject request". ChangeMetadata returns kRefusedByBridge when filling fails, the same way it handles a missing container or an unknown type. Since OwnedMetadata owns the container, it is still released on this path. I could drop only the bad item, but that is exactly how a remove ends up empty. Checking for empty keys myself would copy SDK rules, so I trust its return code instead. Filling stays before the op-type check, so a refused item is reported even when the type is also unknown.

The test should cover all three op types for both user and channel requests. It sends a good item and then a keyless one, with a mock container that refuses an empty key. It should pin down that no SDK change call happens, that the result is the bridge refusal code, that the container is released, that the error line names item 1 with the SDK's code, and that no request is left pending and no response is sent.